When the plugin's user "settings.ini" contains a value that JUCE's properties reader crashes on, opening the editor inside a host can bring the host down. This happens whether the bad value sits in the theme entry or in an unrelated entry beside a valid theme. A corrupt or hand-edited settings file should never kill the user's DAW. Each time it is opened in such a case, the editor should come up on the default theme, open and close repeatedly, and let the host quit cleanly with exit status 0.

The editor reads its theme from a settings file under the user's config directory. A value whose text is mixed with nested child elements, such as `<a>t<b><c/></b></a>` inside a VALUE element, makes JUCE's reader crash. Because the plugin runs inside the host process, the crash takes the whole host with it. There are two shapes to handle. In one, themeName itself holds the bad content. In the other, a valid theme ("Acid") sits beside an unrelated key "zz" holding the bad content. In the second shape it is probably not enough to guard only the theme lookup, because loading the file at all may be what trips the reader.

I want the loading path to refuse or sanitise such a file before JUCE parses it into properties, and then fall back to the default theme. Only guarding the themeName read would miss the second case. Falling back to default even when a valid theme is present seems acceptable, since the file is not trustworthy. The exact guard still needs a look at how the storage code opens the file. I also need to check whether anything rewrites the file on close, which could matter for the second open.

The end-to-end test should write each bad file into a fresh per-case home under .config/TolvarPlugin. It should open and close the editor twice and expect "Loaded theme from storage: Industrial" once per open. Then it should quit and assert that the helper left nothing behind and that the host exited normally with status 0.